The title-typing benchmark reaches into the card browser through test-only accessors for the refresh counter and the filter timer. Those hooks are going away so the browser exposes only real behaviour. The benchmark should measure and count refreshes the same way, using only what the browser publicly offers.

Right now BM_TypeTitleSearch clears the title field on each iteration and samples run.Cards->RefreshCount() before typing "ancie". It asks RefreshTimer()->isActive() to decide whether to imitate the timer firing by calling RefreshList(). After repainting it adds the difference in the count to refreshes. The unit tests are dropping those accessors. They now count with a QSignalSpy on TCardBrowserBase::ListRefreshed and reach widgets by object name. The benchmark should do the same.

So I find the timer once, before the loop, with findChild<QTimer *>("TMFilterChange"). I count with a lambda connected to ListRefreshed that increments refreshes. A spy would keep every argument list and grow over a long run, so a plain counter suits a benchmark better. I keep the connection handle and disconnect right after the loop. That way the cleanup RefreshList() afterwards is not counted, and the lambda never outlives the captured local. The timer's object name probably still needs checking against the form. If findChild returns null, the benchmark would crash on isActive().